The exit-status summary in the usage text lists the causes of status 1, but not the case where the target answers with the text given to --error. Users who script around the exit code should see every failure the program reports.

Right now kUsage says status 1 means not converted, not sound, nothing to send, no answer to --expect, a hang-up, or not sent. An --error match should end the run with status 1. I want to confirm that in the code that handles --error before I document it. If it does, the help text is incomplete. I will put "an --error text from the target" right after the --expect case, since the two are related conditions on what the target sends back. The wording and order of the other causes stay as they are, and so does the closing note on Ctrl-C ending the program by SIGINT (130 in a shell). Adding the phrase means rewrapping the paragraph, so I will keep each source line about as wide as its neighbours.

This is only a documentation change, so nothing else in this file has to change. I still need to check the --error option's own line in the options list, and any man page or README that repeats the exit-status paragraph, so they do not drift apart. A test should check that a target reply matching --error gives exit status 1, as the usage text now states. If a test compares the help output, it will need the new text.